The benchmark says how much slower the tool's inventory load is than a bare loop of the same adb commands. It does not say where that time goes. Nor does it say how much of it any Qt program would pay anyway for process handling and for one status repaint per package. Start-up has the same gap: it compares only against an empty window, so the cost of drawing Chinese text cannot be separated from the tool's own cost. I want the report to show that Qt-level floor for loads and start-up, and a per-package breakdown of one load step. I also want to choose which inventory sizes run, so that a diagnosis at one size is quick.

Right now the inventory section loops over the fixed sizes 50, 200 and 1000. At each size it times the tool's load against the spawn-loop helper's bare sequence, alternating the two with interleave(rounds, tool, limit). It reports the ratio and an overhead per package. That ratio mixes two costs. One is cost the tool adds itself. The other is cost that any Qt application pays: a QProcess waited on in an event loop, and a label repaint for each progress text. Without a Qt-level reference I can't tell whether the excess is worth chasing.

To fix that I'll add a "Qt floor" reference. It is a plain window with a stretch and one bottom-left QLabel, about the size of the tool's window, and it does the same load. It lists packages through a bare QProcess driven by a QEventLoop, then runs dumpsys once per package, setting the progress text and calling processEvents before each run. The floor returns how many packages it listed, so a round counts as failed unless it saw exactly n. I add it as a third measured step and report the tool against it in the notes column, next to the existing ratio against the bare spawn loop. The floor is a reference, not a goal, so the verdict stays on the tool-vs-limit ratio with its 1.03 threshold. That way ratio_at_200, and the last stdout line that depends on it, keep their meaning.

With three steps the two-argument interleave isn't enough. I'll add an overload that takes a list of steps and rotates the starting step each round, so no step always runs first with a cold cache. The warm-up also covers the floor, and all three sample lists are cleared after it. The sizes move into Options, defaulting to 50, 200 and 1000, and a --sizes option sets them. Parsing uses toInt without checking the value, which is acceptable for a benchmark.

For start-up, the minimal program is also run with a "--text" argument, and a new row compares against that. This probably needs matching support in the minimal program, and that still needs a check. start_once gets an optional argument that goes into argv. When the argument is null, argv stays just the program path. The minimal step now spawns twice, so it fails if either spawn fails. All nine sample lists are cleared after warm-up. The new row is labelled as a diagnosis of font cost.

A new "breakdown" section splits one package's step at N=200 into batches of 40 runs of the same dumpsys command. It measures run_adb_command, run_child without the busy cursor, a bare QProcess with a QEventLoop, and a bare QProcess with waitForFinished. Each is compared with the spawn loop running that same command. It also times set_status, show_status and get_app_label separately, plus a plain QLabel setText followed by processEvents in an empty window. This needs the bench-spawn-loop spawn mode to accept arguments after the program, so that mode and its usage text change as well. The main dispatch and the usage string gain the new section and option.

None of this asserts on time; this is a benchmark, not a test. The checks I care about are these. --only breakdown runs only that section. --sizes 200 produces a single inventory row and still prints the ratio line. The floor reports failure when its listed count differs from n. Spawn with extra arguments passes them all through to the command.